A memo whose text holds a word wider than the memo itself does not break that word; the word runs past the edge and out of sight. This happens with a long unspaced line the player types, or a run of non-Latin letters. A desktop memo breaks such a word at its right edge and carries on at the next line, and ours should too, without ever splitting a multi-byte letter. The memo's vertical scroll bar also lacks the arrows a desktop bar has. It should have an arrow at each end, white with a thumb between them while the text runs past the box, and greyed while the text fits.

Today `Memo::WrappedLines` opens the font and computes the room as `width - 8 - BarWidth()`. It caches on font, width, `wordWrap` and source lines, and hands each line to `WrapText`. As far as I can tell, `WrapText` only breaks at spaces, so a word longer than the room probably comes back whole and overflows. The bar is also minimal. `Memo::ThumbRect` uses a track of `height - 2` starting at y = 1 and sizes the thumb as `max(kBarWidth, track * rows / total)`. When the bar is hidden or everything fits, it returns an empty rect. There are no arrows, so a press at the very top of the bar lands on the track, and the adventure test relies on that when it clicks at y = 3 to page back.

The wrapping fix needs one rule: when a single word does not fit the room, cut it at the last letter that still fits and continue on the next line. The cut has to fall on a UTF-8 letter boundary, never inside a two-byte sequence. A line that ends where a long word begins should keep its own words, so "Log:" stays alone and the w's start fresh below it. The space at that break is dropped, as at any wrap.

For the bar, I don't want to bolt arrow arithmetic onto `Memo` and again onto `ListBox`. The screens already have scroll bars with arrows, small and large changes, and a thumb. So I'm putting the geometry in a `ScrollTrack` that answers three questions: where the thumb is, what a press at a given distance along the bar means, and what a drag means. A `ScrollBox` base will host it for both the list and the memo. It owns the bar at the right edge, the press, drag and release handling, and the rule that a click on the bar never reaches the box's own `Click`. Subclasses only report their rows and scroll. This means the `ListBox` and `Memo` bodies move out of their current place, and the `files.h` include goes with them.

The edge cases are in the geometry. The arrows are as long as the bar is thick, 16 pixels, and the track lies between them, so the thumb's top position is y = 16 rather than 1. The thumb is never shorter than the bar's thickness. When the range does not move, the bar still draws both arrows, but greyed and with no thumb, as a desktop memo does. The width available for text still subtracts the bar.

The adventure story test has to follow the new layout. Dragging from y = 8 would now press the upper arrow, so the drag should grab the thumb at the middle of its `ThumbRect`. Clicking the upper arrow should step back one line from the end. Clicking the lower arrow at `height - 8` should step forward again. A page-back click belongs just below the arrow, at y = 17.

The new test needs two memos side by side, 200 wide with vertical bars, giving a text room of 200 − 8 − 16. One holds forty two-byte Greek letters plus "Log: " and 120 w's, and the other holds just "Docked.". The test should check several things. Every wrapped line fits. The first line could not take one more letter and has an even byte count. The line after "Log:" is also full to the edge. All the pieces joined give the text back without the break space. The short memo has a `MaxTopLine` of 0. On the drawn canvas, both arrows' centre pixels match each other, are white only on the long memo, and differ from the track's middle. The long memo's thumb has height and y = 16 and stands out from the bottom of the track. The short memo's track is uniform and it has no thumb.